A saved state that is cut short only gets refused if the break falls inside its leading block of doubles. If it breaks inside the parameter block, loading still begins and can change parameters or stop playback. The whole state should be checked first, and callers should be able to learn where it ends without applying it.

Today UnserializeState steps through kStateDoubles doubles with GetDouble and returns -1 if that walk runs off the chunk. After that it hands the rest to UnserializeParams. So the guard covers only the doubles. A chunk that breaks inside the parameter block still reaches UnserializeParams, which can change parameters, or stop what is playing, before it notices. The fix is a const StateEnd override that measures the whole state without touching anything. It rejects a negative startPos or one with fewer than kStateDoubles * 8 bytes left, then asks ParamsEnd about the rest. UnserializeState calls it first and, once it passes, jumps straight over the doubles by that same byte count.

Skipping the doubles by arithmetic assumes each one is 8 bytes. That probably matches GetDouble, but it is worth a check. The header needs the matching declaration. A test should cut a chunk inside the parameter block and confirm a -1 return with parameters and playback left alone. It should do the same for a cut inside the doubles and for a negative start. It should check that a chunk of exactly the right length loads, and that StateEnd agrees with the position UnserializeState returns.